When the daemon starts, the log should state what it is running with: its version, the client number, how the queue and sender databases are reached, the two messaging hosts, and the log and data directories. Operators then have one line that shows the settings actually in effect.

The logging module's InitLogging(clientNumber) sets up the rotating file logger and returns false when it cannot. The configuration reader is being reworked around a single settings table, and it no longer pulls in spdlog or the connection-description helper. So reading settings should probably not write to the log any more, and a start-up summary needs a new home. The logging module is the natural place for it. It can only run after InitLogging, since the log directory itself comes from the configuration. I add a LogStart(version) that reads VORN::Config and writes one spdlog::info line. The database connections go through VORN::DescribeConnection rather than being printed as the raw libpq strings.

The header needs a declaration for LogStart. Whatever starts the daemon, probably main, still needs a look so it calls LogStart right after InitLogging succeeds, and passes the version string. I keep the line to the settings an operator checks first. Client names, the CA file and the timeout stay out of it. A test could call InitLogging and then LogStart against a temporary log directory. It should assert that the file gets a line with the version, the client id and both messaging hosts.